The test file for unfinished outputs defines its own copy of the code that starts fluvane-cli in the background. The shared test helpers already hold nearly the same code for running the program to completion. The tests should share one way of starting the CLI so the two copies cannot drift apart.

This test file defines a local StartCli. It forks and, in the child, opens out.txt and err.txt with truncation and points stdout and stderr at them. It then builds argv with FLUVANE_CLI_PATH in front and execs, exiting with 127 if the exec fails. The parent gets the pid back, so a test can act while the program is still running, for example to check for ".keep.csv.XXXXXX" temporaries. The shared RunCli in the testing helpers does the same fork and redirect setup, but it also waits for the process, so it can't serve here.

I'll split RunCli in the shared helper. A StartCli takes the same optional inChild hook and returns the pid, and RunCli calls it and then waits. This file then brings in testing::StartCli with a using-declaration and drops its local copy. Existing call sites pass only arguments, which works because the hook defaults to empty. The tests here should behave the same afterward, and they still need to pass.